The helper that picks the user's locale decimal separator is private to the session driver, so it cannot be reused elsewhere or unit-tested. It should sit with the other value conversions, be callable from other code, and have a test proving it follows the locale.

Right now UserDecimalSeparator sits in the anonymous helpers of session_driver.cpp, next to PortSetting and the channel constants. It asks QLocale for its decimal point and returns that character when it is a single ASCII character, otherwise '.'. Because it is file-local, it cannot be reached from a test, and any other code that formats numbers would have to copy it. Its job is turning numbers into user-facing text, which fits conversions better than the session driver.

I am moving it unchanged into session/conversions, declaring it in the header with a comment on the '.' fallback, and carrying the QLocale include along with it. The driver then drops its own QLocale include. Its existing calls should still resolve through the conversions header, but I still need to check that the driver includes that header. The test sets the default locale to French and expects ',', then to US English and expects '.', and restores the saved default so other tests are unaffected.